Routes read from the procedure database can contain waypoints with coordinates off the earth or not a number. Today such a point is cast to float and drawn or flown like any other. A route with a bad waypoint should be rejected as a whole, with the problem reported, rather than shown or used as a different procedure.

Today ReadRoute takes each row's longitude and latitude, casts them straight to float and appends the waypoint. Nothing checks that the values are valid. An out-of-range or NaN coordinate from a damaged database ends up in the flight plan and on the map. Dropping only that waypoint would quietly turn the route into another procedure, so I refuse the whole route. I return an empty vector, which callers probably already treat as "no route", though that needs a look. I report the route id and ident through ReportSqlError. I write the test as !(fabs(lon) <= 180 && fabs(lat) <= 90) so that NaN also fails, because every comparison with NaN is false. Infinity fails the bounds as well. I compare the doubles before narrowing them to float, and I copy the ident first so the message can name the waypoint.

A test should feed in a route with one waypoint at longitude 200, and another with a NaN latitude. Both should give an empty result and an error report. A route with valid coordinates, including points exactly on ±180 and ±90, should still come back in full.